Calculate only knows how to compare locus cells read as tidied integers. A database and search table loaded as genotypes (Settings, "Read genotypes") need to be compared by the genotype rules. Tables loaded with different readings must be refused with a clear message, because mixing them would give meaningless step counts.

Right now calculate builds both haplotype sets with haplotypesOf and no reading argument. It pairs loci with pairLoci and runs match, so every cell is treated as integer text. The workspace is gaining a databaseReading and a searchReading that record how each table was loaded. Calculate should trust those recorded readings, not the current readGenotypes setting, because the setting only affects the next load and can change between loads. If the two readings differ, I refuse with a new message, kDifferentReadings, which tells the user to reload both tables with the same reading.

For genotypes, the locus count comes from pairGenotypeLoci and the matching from matchGenotypes, both in GenotypeMatching.h. Since the two pairing functions may return different types, I keep only a count. That count serves both the "no common loci" refusal and reportOutcome. The header comment needs to say that genotype tables follow the genotype rules. Tests should cover the refusal when readings differ and the genotype path end to end. They should also check that ConversionError still leaves earlier rows in place.